Both the POST handling code and the multipart parser carry their own private copy of the same ASCII case-insensitive string comparison. This duplication means two copies to keep in step, and it ignores the comparison the quibo library already provides for the same job. The task is to remove the local helpers and compare request paths, content types, multipart header names and field names through the library's shared case-insensitive comparison. Behaviour for requests should stay the same: matching keeps ignoring letter case.

Right now the POST handlers define an anonymous IEquals that lowercases ASCII A–Z on both sides and runs std::equal over the two ranges. Because it uses the four-iterator form, strings of different length never match. That helper drives three decisions. One finds the multipart part named "File". Another checks whether client.Path equals kFormHandlerPath, which sends everything else to the file upload path. The third recognises "application/binary". The multipart parser has an identical IEquals, used to match parameter keys in HeaderParameter and to match the Content-Disposition and Content-Type header names in ReadPartHeader. Keeping two identical copies is the whole problem.

One option is to move IEquals into a small shared header of our own. But quibo/Classes.h probably already offers SameText for exactly this. Using it drops both copies without adding a new utility. So I include that header in both files and replace every IEquals call with SameText. I still need to check that SameText accepts std::string_view, or converts to it cleanly from std::string and string literals. I also need to check that it compares by length and then case-insensitively, and does not do prefix or locale-dependent matching. The Trim helper and the content-type substring check for "multipart/form-data" stay as they are.

Edge cases are mixed-case header names such as "content-disposition" and a part named "file". A path that differs from kFormHandlerPath only in case should still reach the form handler. A strict prefix of a name must not match. Tests should pin these down: a multipart body with lowercase header names and a "FILE" field still uploads, "Application/Binary" is accepted, and "application/binaryx" gets a 403.